The console dialog tests sometimes hang instead of failing. A test that drives a modal dialog with keys stops making progress when the dialog never gets the keyboard focus, or when the scripted keys fail to close it. The dialog's event loop then never ends. Such a test should fail quickly and clearly, and say where the focus actually went, so that a flaky focus problem shows up in the report and not as a stuck test run.

Today WhenActive waits for QTest::qWaitForWindowActive on the dialog and then runs the action. If the window never activates, it records a failure and closes the window. Two gaps remain. First, an active window does not mean its widgets hold the keyboard focus, so the simulated keys can go somewhere else. Second, nothing checks that the action really closed the dialog. If the dialog stays open, its modal exec() never returns and the test hangs. The helper WhenWindowShows has a similar gap: it retries a fixed number of times and then gives up without a word. It is being changed to fail against a deadline.

I plan to extend the wait so that it also requires QApplication::focusWidget() to sit inside the window, checked with isAncestorOf, before the action runs. After the action I will wait for the dialog to be gone or hidden. I hold it in a QPointer because closing may delete it. If it is still open, I record a failure and close it so exec() returns. Both failure messages describe the current focus widget by class, object name and window, and handle a null focus. That should make focus problems on a headless or busy desktop easy to diagnose. Tests that rely on this should show a clear failure, not a time-out, when a key misses. A dialog that closes normally should pass unchanged.